The demo exchange service used in our tests builds its XML answers by hand: the windows-1251 declaration, the root element, item and attribute entries, and form-state entries. The client code that reads these answers relies on the same format, but nothing ties the two together, so the fake server can drift from what the client and real server expect without anyone noticing. The service-answer documents should be described once, in the shared exchange-formats area next to the archive and package formats, and the demo service should produce its answers from that single definition.

Today the demo service has a local Document helper that prepends an XML declaration naming windows-1251 and runs the whole text through Win1251Encode. RootText wraps an escaped message in a root element. Item writes an item element with a name, an optional class attribute, and one attribute child per entry, indented by a caller-supplied string. SchoolInfo, ClassesList and PupilsList build root bodies by concatenation. States writes items carrying formid, a hard-coded state of "1" and an update timestamp. All of this is a private copy of a wire format the client also has to understand.

The real problem is that the format has no single owner. If the client's reading side or the real server's format changes, this fake keeps emitting its own idea of the document, and the tests that drive the client against it stay green on a format nobody else produces. I want the shapes of these answers, meaning a plain text answer, a list of items with optional class and attributes, and a list of form states, to live in one shared module beside uExchangeArchive and uExchangePackages. That is why I'm also moving those two, and uExchangeFormats, out of the exchange and store folders into an exchange_formats folder. They are format code, not UI or storage code.

I could keep Item and Document and just move them into a header, but then callers still pass indentation strings and raw markup around. Describing the data instead, as a TServiceItem holding name, class name and attributes and a TFormState holding form id, a flag and an update string, lets ServiceItemsAnswer, FormStatesAnswer and ServiceTextAnswer own the declaration, the encoding and the escaping. The demo service then only says what it answers. ItemOf maps a TDemoObject to a TServiceItem with an empty class by default, and SchoolInfo passes the school's ClassName. FormatUpdate stays here because the date format is a choice of this fake's data. The state flag becomes a boolean, so the builder has to write it out as "1" the way the current code does.

There are some edge cases. A failed sign check used to return a bare self-closing root. Now it becomes an empty item list, and the shared builder may write that differently, so I need to confirm the client parsers accept an empty root in either form. Escaping of names, class names, attribute values and form ids must be kept, since fixture names can contain quotes, ampersands and Cyrillic text. Encoding to windows-1251 has to keep happening exactly once, in the builder. The mutex in States still guards the StatesHeld walk, and only the collection type changes.

Beyond this file, every include of the old archive, packages and formats paths has to follow the move, in production code and in tests. Two client-side files that included store/uExchangePackages probably only needed the service-document parts, so they should switch to the new header. Here the uCodec include goes away, since Win1251Encode is no longer called directly. The archive source also gets an unused parameter name commented out in Open to quiet a warning in its new home. The build files listing these sources probably need updating too.

A test should compare the builders' output against the documents the demo service produced before: the same declaration and encoding, item elements with and without a class, attribute children, state entries with state "1" and the formatted update time, escaped special characters, and an empty list. The existing tests that talk to the demo service should pass unchanged.